The maker-note decoding code and its neighbours mix two naming styles. Some types carry a leading "T", the maker dispatch table is named like an ordinary variable rather than a constant, and the layout struct fields, parameters and locals use camelCase. The rest of the project is moving to the house style: type names without the prefix, constants marked with a "k", and snake_case for fields, parameters and locals. The maker-note decoding, its table declarations, the image-info entry handling and the matching tests should follow that style. Decoding behaviour must stay exactly the same.

Today the decoder describes each maker with a `TMakerLayout` row taken from `MakerDispatch`. The row's fields are `offsetsFromExif`, `noteBase`, `spillBase` and `littleEndian`. Its `TMakerCondition` is checked by `ConditionHolds`, and its `std::span<const TTagRow>` table is walked by `WalkMakerDirectory`. While the walk runs, a `TBufferSwap` guard puts the note in place of the info's `Buffer`. Nothing here is wrong in behaviour. The problem is the names: the "T" prefix, a non-constant-looking name for a global table, and camelCase fields and parameters all sit against the style the project is adopting.

The fix is a rename with no change to logic. The types become unprefixed. The dispatch array gets the "k" constant prefix. The struct fields and the parameters I touch become snake_case: `reading_tiff`, `detail_mode`, `spill_base`, `big_endian`, `value_pos`. Every expression, comparison and control path stays as it is. That includes the `exifBase + 1 - info_.MakerNotePos` adjustment, the spill-base choice, the byte-order save and restore around the walk, and the "Error Detected = " status text. I choose a pure mechanical rename over folding in any cleanup. It keeps review trivial, and a passing build plus unchanged test results shows nothing moved.

I am deliberately keeping the scope narrow. `TImageInfo`, `TmsInfo` and `TTagEntry` keep their prefixes for now. So do the member `readingTiff_`, the parameter `startSkip` and locals such as `exifBase`, `exifData`, `noteBytes` and `valueBytes`. Renaming those reaches much further through the project, and it is better done as its own step. The result is a partly migrated file for a while, which I accept. One place where old and new meet is the `TmsInfo` constructor, which now takes `reading_tiff` and stores it in `readingTiff_`. That reads a little oddly but is correct.

Several other places have to move with this. The header that declares the tag tables must switch the element type of each `std::array`, the enum, the struct, its field names and the dispatch array's name. The comments there mention `noteBase` and `spillBase` and should follow too. The source file that defines `MakerDispatch` and the per-maker table arrays probably uses designated or positional initialisers. I still need to look at it and update any field designators and the array's definition name, or the link will fail. The `TmsInfo` header declares `WalkMakerDirectory`, and its comment refers to `spillBase`, so both need updating. In `TImageInfo`, the `detailMode` and `valuePos` parameters and locals become snake_case as well. The test helpers `Bytes` and `BuildNote` take a `bigEndian` argument that should get the same treatment. I also want to search the project for any remaining use of the old type names, since a stray one will only show up as a compile error.

One edge case is shadowing. In `DecodeMakerNote`, the saved byte order becomes `big_endian` while `info_.BigEndian` is the member. They differ in case and by the `info_.` qualifier, so there is no ambiguity. A local named `spill_base` sitting next to the `layout->spill_base` field is also fine, because the field is always reached through the pointer.

For testing, the existing maker-note tests are the right guard. They build notes with `BuildNote` in both byte orders and walk them through each layout. They should pass unchanged apart from the helper parameter renames. I would make sure they still cover several paths: the case where offsets count from the EXIF header, the little-endian override restoring the caller's byte order, a value that spills past the note into the EXIF data, and the "too large" throw ending in the status text. Together these pin down that the renamed fields feed the same arithmetic as before.